Each selection marker sits in the plan scene as its own top-level item. With a large selection the scene fills with loose overlays, and anything that walks or keeps the top-level items has to handle each one. The markers should instead sit together under a single item that draws nothing. That item should stay above every entity, keep the markers in selection order, and work correctly across New and across views created anew.

Today the SelectionRecord constructor creates a parentless QGraphicsRectItem and calls scene->addItem on it, so each marker is top-level. QHomeScene2D::onDocumentClearing keeps every top-level item that is not a doomed entity, sorts them by z, then removes and re-adds them around clear(). With many markers that becomes a lot of per-item churn. I don't want the scene to special-case markers. I would rather give the editor a lazily made parent in the scene, a QSelectionLayer. It is top-level, has z 9999 so it sits with the overlays, and is flagged ItemHasNoContents. The record then builds its marker as a child of the layer, and passes no parent when there is no scene.

The editor holds the layer in a QPointer, because the scene owns and deletes it when a view goes away. markerLayer makes a new layer when the pointer is null or the layer belongs to a different scene, so a view created anew gets its own. The header needs a forward declaration of the layer type, and QPointer has to be available there, which still needs a look. A test should pin down several things: a single parentless layer in the scene at z 9999 with no contents; its children matching the selection order; the same layer reused after deselecting and after New; a separate layer for a new Home2DView; and the marker becoming null once that view's scene is deleted.